The opcsim tool's exit statuses are a plain enum of kExit… constants. Those constants leak into the enclosing namespace and convert to int silently, so a function can return any integer and nothing catches it. The gateway's exit statuses are moving to a scoped, strongly typed form. The simulator should match. Its serve path should return a typed status the compiler checks, with the same numeric values as before.

RunServe currently returns int, and it hands back kExitCannotServe or kExitDone from a plain `enum ExitStatus : int`. There are three early failure returns: when the items file can't be read, when StopSignalDescriptor fails, and when ServeSlot::Claim doesn't claim the slot. The last one closes stopFd where it already does. One normal return follows the serve loop. Because the enum is unscoped, nothing stops RunServe from returning some unrelated int. I'm changing the header enum to `enum class ExitStatus : int` with Done, Refused, Usage, NoServer and CannotServe. Each keeps its numeric value, so the process exit codes stay the same.

RunServe's return type becomes ExitStatus, and each return uses the scoped name. The control flow and cleanup stay exactly as they are. Callers that pass the result to the OS, probably main, now need an explicit static_cast<int>. I'll also have to find every other user of the old kExit names in the other verbs and the tests, because they will no longer compile. I'm choosing a scoped enum over a plain rename because a scoped enum makes the int conversion explicit at one place. Tests should check that each failure path returns ExitStatus::CannotServe, that a normal stop returns ExitStatus::Done, and that the casted values are still 4 and 0.